The capture thread's tick pacing cannot be controlled or observed. Nobody can check how capture behaves on a coarse system timer, such as a Windows machine waking only every 15.625 ms, and the logs never say how ticks are paced. A benchmark should be able to run capture on a coarser timer through an environment variable. The priority log line should report the pacing alongside the scheduling.

Today CaptureLoop holds a platform::StopSignal whose sleeps both end the thread on stop and pace the ticks. Its constructor takes only the device and the values capacity. run() holds a TimerResolution and a RealtimePriority, then logs only the priority description. How late a tick wakes depends on the timer behind that sleep, and nothing records it or lets a test force a coarse timer. I replace the stop member with a platform::PacingTimer built from a platform::SleepModel. It stays the single stop signal, so there is no second object to raise and reset. The model becomes a constructor argument whose default is sleepModelFromEnvironment(), which reads FERROX_SLEEP_MODEL. Existing callers don't change, and a benchmark or test only sets the variable. I keep the TimerResolution, because other waits in the process still go by the system tick. The priority line gains "; paced by " plus the timer's description.

Tests should pin several things for each model. A sleep never wakes before its deadline. A raise ends even a long sleep. The timer stays raised until reset. Under tick15ms, capture still keeps frames in step with the clock, writing roughly 16 frames per wake, and the log names the model.